Several source files, this header among them, do not match what the project's formatter produces. Running it leaves unrelated whitespace churn in later edits and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this header, two spots differ from the formatter's output. The continued literal in kNotInstalledMessage is broken at a point the formatter does not choose. The default-argument line of the runStartup declaration is indented one column short of the opening parenthesis. The other files are out of step in the same ways: long calls are wrapped at the wrong points, a short initializer is split needlessly, constructor initializers are packed onto one line, and the system headers and core/ApplicationTitle.h include sit out of order. I will run the formatter over the tree and keep its result as it stands, rather than hand-tune each place, so future runs stay clean.

The one thing to check is that the meaning stays the same. Adjacent string literals join at compile time, so moving the split in kNotInstalledMessage leaves the message word for word the same, including the single blank before "without". The runStartup declaration keeps its parameters and the empty default for beforeCaption. Moving the POSIX includes above the standard ones should not matter, but a build confirms it. No new test is needed. The existing suites, including the ApplicationTitleCut cases, should pass as they do now.